Several of the library's exported functions are reached only by direct calls, never through command text, so the command tests leave them unchecked. These are MRVSAT_p_ConsultarStatusOperacionalMFE, MRVSAT_p_ConfigurarInterfaceDeRedeMFE, MRVSAT_x_ConsultarNumeroSessao, MRVSAT_x_AtivarSAT, MRVSAT_x_EnviarDadosVenda, MRVSAT_x_CancelarUltimaVenda, MRVSAT_x_ConsultarSAT and MRVSAT_x_TrocarCodigoDeAtivacao. A regression in their return codes, answers or null-pointer handling would go unnoticed, on MFE and plain SAT devices alike. Separately, the status-document test's name and comment describe a case it does not pin down. Coverage should be added, and that test's description corrected.

The command suite runs every case twice, once with "TANCA_MFE" and once with "TANCA". It drives most behaviour through command text. Some entry points are never reached that way, though. The MFE-only calls MRVSAT_p_ConsultarStatusOperacionalMFE and MRVSAT_p_ConfigurarInterfaceDeRedeMFE work on an application-owned context. The process-context calls MRVSAT_x_ConsultarNumeroSessao, MRVSAT_x_AtivarSAT, MRVSAT_x_EnviarDadosVenda, MRVSAT_x_CancelarUltimaVenda, MRVSAT_x_ConsultarSAT and MRVSAT_x_TrocarCodigoDeAtivacao are called directly. The existing tests would not notice if any of these regressed.

I will write one test that calls them all in sequence. First it creates and initializes its own context with MRVSAT_p_cria and MRVSAT_p_inicializa, and it destroys that context at the end with MRVSAT_p_ptr_destroi. That way the test covers both an application-owned context and the process context. Separate tests per function would repeat the same setup, so I prefer a single test. Because the suite is parameterized, the expectations branch on mfe(). On the MFE run, both MFE functions should return 0, and the status answer should have "10000" in field 1. On the non-MFE run, both should return 25204, and field 1 of the answer should read "(none)".

MRVSAT_x_ConsultarNumeroSessao deserves care. It is not checked, so it returns 0 even when the device answers with an error. Its first answer field should be "10000" on MFE and "11003" otherwise. It should also leave an info document whose root is ZSAT_INFO; I check that with ZXML_root_igual and then discard the document. MRVSAT_x_EnviarDadosVenda should answer "06000", and MRVSAT_x_CancelarUltimaVenda, using the simulator's first key, should answer "07000". Both use the signed CFe built from kSignAC. For MRVSAT_x_AtivarSAT I only check the 0 return and drain the answer.

The null-pointer cases matter too. MRVSAT_x_ConsultarSAT with a null answer pointer should still run and return 0. MRVSAT_x_TrocarCodigoDeAtivacao with null answer and null codes should return 25229. That pins down the argument check even when the caller does not want an answer. Every answer that is not inspected still goes through sattest::texto, so that the returned buffer is consumed.

The status-document test currently says that an answer which cannot be split writes only its first three fields. Its name, DocumentoDeStatusComCamposAMaisOuSemCampos, suggests it covers that case. Its first lines fill fields 28 and 29 to check that fields past the 28th are not written. The rest of its body still needs a look, to confirm whether it covers a status the device refuses. If it does, I will rename it to say it writes up to 28 fields, and reword the comment to say a refused status is written as the device answered. The name and comment should say only what the body actually asserts.